A chemical reaction whose number is the largest int value breaks the reaction generator. Asking it for the next free number overflows instead of giving a usable answer. Moving reactions from the generator back into the storage text should also cope with such a number. The wanted outcome: the next number stays at the limit, and adding a reaction under it is rejected as a duplicate. Putting reactions back into the text places exactly the reactions that exist, new ones first, and keeps the existing object of the one at the limit.

Today gen::unique() returns 1 for an empty generator and otherwise the highest key in rxns_ plus one. When that key is std::numeric_limits<int>::max(), the addition is signed overflow: undefined behaviour, and in practice a wrap to a negative number. I will make unique() return the limit itself in that case. A caller that adds under that number then gets the ordinary rxn_error for a reaction that already exists. That is better than a silent bogus number, and it needs no new error path. The alternative would be a wider return type, but that would ripple through every caller that takes the result as an int reaction number.

Moving reactions back into the text probably counts upward through integers up to unique(). That still needs a look in insertChemRxns, because such a loop would never end, or would overflow, once the top number is the limit. To let it walk only the reactions that exist, I will add a numbers() accessor on the generator. It returns the keys of rxns_ in order, sized up front. I will then check that the insertion code uses it.

The test should build storage text with one reaction numbered at the limit and extract it into a generator. It checks that unique() equals the limit and that adding at that number throws rxn_error. It then adds reactions 2 and -4 and expects numbers() to be {2, limit}, so -4 is not listed. After insertion, it checks that the text gains one slot, that reaction 2 is placed first as a new object, that the reaction at the limit keeps its object at index 2, and that -4 is not placed.